The simulated pedal keeps its arp sequences apart from the library blocks that also hold the arp table. A library update and SET_ARPDATA/GET_ARPDATA therefore disagree about what is stored. The arp library should be one memory, so the pedal answers consistently.

Today fill_arp copies the factory table twice. It copies it into the per-algorithm, per-sequence arp array, and it copies it again into the last two library blocks starting at kFirstArpBlock. After that the two copies drift apart. SET_ARPDATA with the store flag writes only the arp array. A library write touches only the blocks. Serialization saves both. On the real device these are one memory, so I am dropping the separate array. PedalMemory gains accessors that read and write a sequence at offset 128·a + 32·s inside the arp blocks. With that, fill_arp only needs to put the table into the blocks. The second block is zeroed first and then partly filled, because the table is shorter than two blocks.

Every user of the arp array moves to the accessors: handle_single, arp_for, serialize, deserialize and the tests. Indices out of range return zeros and write nothing. A sequence never crosses a block boundary, and a static_assert on 512 % 32 guards that. The file format keeps its arp section, so older saves still load. On load that section is written over the blocks and takes precedence. Tests should check that a stored sequence reads back through GET_ARPDATA and appears in the library blocks.